Sorting groups by a summary value gives wrong or empty orderings now that group summaries can be stored in a compact totals form: the group's values array is no longer always filled in by calculation. Sort-by-summary should see the same values the grid shows for each group, so groups order correctly.

Right now TcxSortBySummaryHelper::Sort reads each node's summary straight from the group's SummaryValues field in TcxDataGroups. If that field is not an array, it returns Null. The summary code is changing. CalculateGroupSummary now resets each group's SummaryTotals to -1 and may keep totals aside. GetGroupSummaryValues builds SummaryValues from those totals through MakeValuesOfTotals when SummaryTotals >= 0. So a group whose summary was computed the typed way can have an empty SummaryValues until someone asks through the accessor. Read directly, those groups would sort as if every summary were null.

The fix is to go through the data controller's TcxDataSummary and call GetGroupSummaryValues, which materializes values on demand. I fetch the summary object once per Sort, not per comparison. The accessor returns nullptr for an out-of-range group index, so I treat a null pointer the same as a non-array: return Null. The existing bounds check on the item index stays as it is. A test should sort groups by a typed summary such as a sum or count and check the order matches the displayed values. Whether other direct readers of SummaryValues exist probably needs a look.